On Linux the configuration dialog opens as an ordinary window. Window managers give it minimize and maximize buttons and let it be resized, and it has no stable window class for desktop rules to match. It should behave like a modal dialog, with only a title bar and a close box, and it should report a consistent class name.

Right now ShowConfigDialog turns off GTK's locale switching, calls gtk_init_check, and builds the window. It runs ConfigDialogProc with MsgInitDialog to fill in the controls, then moves and shows the window. Nothing tells the window manager what kind of frame this is, so it falls back to full decorations and functions. Nothing sets a program name before GTK starts either, so the WM_CLASS probably comes from whatever GTK infers. I'll set the prgname to "quenrik" before gtk_init_check, but only if g_get_prgname() returns nothing, so a name set earlier is kept.

For the frame, GDK decoration and function hints need a GdkWindow, so I'll realize the widget first. After the init procedure and before gtk_window_move and show, I'll set the decorations to border, title and menu, and the functions to move and close. Whether minimize, maximize and resize actually disappear depends on the window manager, so tests can only check that the hints are set, not how a given WM draws the frame. The hints also allow only move and close, so resizing is probably gone too, and that should be confirmed on the Linux desktops we support.